Measurement info shown in the plan sheet's status label carries stray carriage-return characters, because those texts end lines with CR LF. They should display cleanly. Callers also need to learn how large the visible plan view is in millimetres, for example to fit or frame content.

SetElementInfo passes its text straight to StatusLabel->setText. The measurement texts end each line with CR LF, and a label only needs LF, so the '\r' should go. I strip every '\r' from a local copy in SetElementInfo, not at each caller, so whatever builds those strings, perhaps for clipboard or file use, keeps CR LF. A consequence is that ElementInfo() now returns the text without CR, so anything that compares it with the original string probably needs a look. A test should set "a\r\nb" and expect "a\nb" back.

For the view size, SetView now overrides a base-class virtual, and the new ViewSizeMillimetres does too, so I implement it here. It takes the pixel size of FScrollBox's viewport and converts it with 25.4 / m_geometry.Dpi(). This uses the visible viewport, not the whole scroll area. It assumes Dpi() is non-zero. A test should check that a known viewport size and DPI give the expected millimetres.